The browse and hostile benchmarks each keep a private copy of the same code. It pumps messages, starts the program in a temp folder, checks whether the visible Browse rows have their thumbnails loaded or refused, and closes, shuts down and deletes the folder at the end. A fix in one copy can be missed in the other. This setup and teardown should live in one place that every benchmark program shares, and the benchmarks should behave exactly as they do now.

The shared benchmark helper file already holds BenchPump, BenchStartWithoutBrowse and BenchEndDiscarding. The browse and hostile benchmarks ignore it. Each defines its own Pump, which is identical to BenchPump, and its own visible-row check (VisibleShown in one, VisibleDone in the other). Both checks lock gBrowse.lock around reading each item's state and treat a non-folder row with state below 2 as unfinished. Each also repeats the same start-up: it builds a folder under GetTempPathW, creates it, and calls MainStartup with that folder. Each repeats the same teardown: WM_CLOSE, a GetMessageW loop, MainShutdown with the last wParam, then DeleteTree. The duplication is pure copy-paste.

I'll move these into the shared helper file as three functions: one that starts the program in a named temp folder and pumps, one that closes, shuts down and deletes the tree, and one for the row check. The folder name stays a parameter because each benchmark uses its own. I'm not folding the start into BenchStartWithoutBrowse. That function writes settings that open no Browse tab, and these benchmarks need Browse, so a separate start is cleaner. Teardown also differs from BenchEndDiscarding. These benchmarks go through WM_CLOSE and the real message loop and pass its exit code to MainShutdown, and they delete the whole tree rather than one settings file. The shared file now needs browse_p.h for gBrowse and delete_tree.h.

Each benchmark then includes the helper header and drops shell/app.h, shell/startup.h and delete_tree.h. Its WaitVisible keeps its own timeout and its own redraw or wait behaviour. Neither benchmark should change in output, so a run of each should print the same lines as before and leave nothing behind in the temp folder.